Several places across the project each keep a private copy of the "last part of a path" logic, and they differ slightly (rfind versus find_last_of, manual stripping of extensions, hand-joined folders). In the benchmark program, the subject label still uses its own local baseName. The helpers should come from one shared source so every tool names files the same way.

This benchmark builds each subject's label from a local baseName, which finds the last '/' with rfind and returns everything after it, or the whole string when there is no slash. That is the same thing the player, the soundfont naming, the replacement-file code and the render command each reimplement. The shared path text code is moving into the files area with nameOf, folderOf, stemOf and joinPath, so I drop the local helper and call vellato::files::nameOf on argv[i], including platform/files/path_text.h. I'm not writing a benchmark-only variant, because the point is that one definition serves everyone.

The shared nameOf works through nameOffsets. I should check that for an argument with no slash, and for one ending in a slash, it gives the same result the old helper did, so the labels don't change. A unit test of the shared helper should cover these cases: no slash, a leading slash, a trailing slash and nested folders. The benchmark itself only needs to build and print the same labels.